The main window's handle on the running test thread is a public, writable member, and the expert window's continuous-capture handle is too. Tests and any other outside code can reassign them and leave the window's own view of whether a test is running out of step with reality. Outside code should only be able to look at these handles: see whether a test or capture is running, reach the running thread's placement, and keep a guarded pointer to it. Only the windows themselves should be able to set or clear them.

Right now `CurrentTestThread` on the main window is a public `QPointer<MouWaveThread>`. The tests use it in several ways. They poll `isNull()` inside `WaitUntil` lambdas to learn when a test has started or ended. They dereference it to read `placement().settings()`. They copy it into their own `QPointer` to watch the thread. The expert window's `ContinueCapture` is exposed the same way and gets copied into a `QPointer<TContinueCapture>`. None of these callers needs to write the handle. Because it is a public field, though, nothing stops a write, and a write would bypass whatever the window does when a test starts or stops.

I plan to make both members private and give each a const getter of the same name that returns the `QPointer` by value. Returning a `QPointer` rather than a raw pointer means every existing use keeps compiling with only added parentheses. `isNull()` still works on the returned copy, `->placement()` works through the temporary, and assigning into a caller's `QPointer` still tracks deletion. A raw-pointer getter would force every `isNull()` call to be rewritten as a comparison, for no gain. Polling the getter inside `WaitUntil` is fine: each call takes a fresh copy, and the copy correctly reads null once the window clears the member or the thread object is destroyed.

Beyond this test file, every other test that touches `CurrentTestThread` or `ContinueCapture` needs the same parentheses. The window classes' own code probably keeps using the private members directly. I should also check for any friend or helper class that assigns them from outside. The existing tests already pin down the start, stop and settle behaviour. The new protection is a compile-time one: outside code can no longer assign either handle.